The concurrency test declares a named WQRepos::Preferences object that it uses only once, to set the smoothing parameters before the threads start. That leaves a stray local in the test body. Tidy the setup so it reads as a single statement.

In ConcurrentSavesAndLoadsSeeWholeRecords, a local `prefs` of type WQRepos::Preferences is created. It is used only to call WMZSmooth(smooth[0]) and is never referred to again. Nearby test helpers are being tightened in the same spirit, for example the Varied overloads and the comment and reader clean-ups. So I want this setup to read as one statement: call WMZSmooth on a temporary Preferences.

The thing to confirm is that writing through a temporary has the same effect as writing through the named object. That holds only if WMZSmooth stores the value in the shared repository, not inside the Preferences instance. If the setting lived in the instance, it would vanish with the temporary and the later saves and loads would behave differently. I believe Preferences is a thin accessor over the data directory, but I still need to check that in WQRepos.

The object's lifetime does change. It now ends with the statement instead of lasting through the threaded rounds, so nothing should depend on it staying alive. The test's assertions about whole records stay the same.